After a new or rebuilt mesh, the borehole logs on screen are not fitted with the rest of the data. The rotation that is still pending is applied only to the project's saved borehole copy, never to the list the views draw. The logs also keep the node column and row they had before, so they point at the wrong places in the new model. Isosurfaces computed for the old mesh stay in the 3D view as well. Fitting data to a mesh should turn the shown logs once, place them on the new model's node columns, and clear the stale isosurfaces.

Today FitDataToMesh turns the observation points, external points and survey-line vertices by -SurveyRotationUndo. It also turns extras.CarotageList, the saved copy of the boreholes. After that it resets SurveyRotationUndo to 0, recomputes surface levels from NodeMesh3D and rebuilds BlankMask. The main window, however, draws its own borehole list. That list is never turned, and nothing updates each log's node placement against the new ModelNodes. The 3D view's isosurface polygons also survive a mesh change, even though they belong to the old model. RunMeshConstructor and TextOpenMeshStep both end in FitDataToMesh, so both paths share these gaps.

Fitting has to reach the view-side state, but the mesh code should not depend on the views. I will pass a small struct, MeshFitViews, in the header. It holds a pointer to the shown borehole list and a callback that empties the isosurface lists. Both default to empty. When the pointer is null, the extras' CarotageList is fitted instead, which keeps the current behaviour for callers that have no views, such as tests and headless paths. The callback runs only if it is set. Defaulting the new parameter on FitDataToMesh, RunMeshConstructor and TextOpenMeshStep keeps existing callers compiling.

I thought about copying the shown list into the extras, or turning both lists. Turning both risks applying the rotation twice whenever the two lists are the same data. Syncing them is also not this function's job. So exactly one list is fitted: the shown one when it is provided. The saved copy then stays as it was, which the test checks.

Placement must happen on every fit, not only when a rotation is applied, because a later mesh changes the nodes even when SurveyRotationUndo is already 0. That is why the call to survey::LocateCarotageColumns(logs, project.Model.ModelNodes) goes after the rotation block and after the reset, outside the threshold check. Clearing isosurfaces also runs every time. The main window sets FitViews.Boreholes to the borehole window's list. Its ClearIsosurfaces callback clears each entry of View3D.IsosurfacePolygons. The mesh windows object keeps the struct and will need to pass it into both entry points. Those call sites still need a look.

The test builds a 5×5 node grid spaced 100 m around the origin and sets SurveyRotationUndo to -90. It places one log at (190, -10) in the shown list. After a fit the log sits at (-10, -190), column 2 and row 0, and the saved copy still has x = 190. SurveyRotationUndo is 0 and the clear callback ran once. Dropping the first node column and fitting again should leave the position unchanged but move the column to 1, with a second clear. Fitting without views should place the extras' log, at x = 190, on column 3.